On the Create Report page, the "Save as default" and "Load default" buttons do nothing, and the File menu's "Save report template..." and "Open report template..." entries do nothing either. Users cannot keep a report layout between sessions or start from a saved one. They want to save the current design as a default template and load it back later, and to open or save other named template files.

Right now the ReportPage constructor connects GenerateReport and the checkboxes, but the SaveReport and LoadReport buttons are never connected. I'll give ReportPageServices a defaultTemplate path, "report.knr" in the program's folder. SaveReportClick runs ApplyReportPage first, so edits still pending on the page reach the design, and then writes the design with WriteReportTemplate. LoadReportClick first checks whether the file exists and does nothing when it is missing. Reading the file goes through a public loadTemplate(path). That lets the main form's startup load and its "Open report template..." use the same path instead of each one duplicating the re-layout. After ReadReportTemplate, the grouping levels are rebuilt with SetReportBands while the display table's index is on kCustom, and then the index goes back to kByTimeStart.

Edge case: a damaged template throws, and the design and page should stay as they were. That depends on ReadReportTemplate throwing before it changes report_, which I still need to confirm. Tests should cover a save/load round trip that restores the bands, a missing default that leaves everything unchanged, a damaged file that throws with nothing altered, and that the index ends on ByTimeStart.